When a dBase file in the database folder holds the same field name twice, querying that table does not give a clear answer. The error is probably a misleading "not found" message, or a generic cannot-open error at best. A query on such a table should fail with DAO's "field defined more than once" error, number 3191. The message should name the doubled field and the file, so the user knows what to fix. Other tables in the same folder must stay readable.

Today `syncFile` opens each file with `dbf::DbfTable` and builds the table's signature from `DbfVirtualTable::schema(table.fields())`. It never checks whether two fields share a name. SQL compares column names without regard to case, so a header with NAME twice probably makes the virtual table fail to create. The user then likely sees a "nicht gefunden" style message that has nothing to do with the real cause. The per-table `error` string is already kept for files that are not tables, but `raiseFor` always raises it as `ErrCannotOpenFile`. So even a good message would carry the wrong number.

I will check the field list before building the schema. A small helper will collect upper-cased names and return the first name that repeats, in its own spelling, or an empty string. If it finds one, I leave the signature empty and store a German message naming the field and path. Each entry also needs to remember its DAO number, so I will add `errorNumber` to the entry struct and `ErrFieldDefinedTwice = 3191` to the error enum. The `DbfError` path will set `ErrCannotOpenFile` explicitly, and `raiseFor` will raise the stored number. That keeps one lookup path instead of a special case in `raiseFor`. The test has to patch the header by hand, because our writer refuses doubled names. It should pin down the number, the quoted field name and the file name, that "nicht gefunden" does not appear, and that another table still queries without error.